The save benchmark measures only how long tag saving takes. It says nothing about the batch artwork operations (export, import and optimise) or about rename-from-pattern. Those features need to be measured on the same 1,000 copied files, and for the background artwork work the report should also give the longest single stall of the document's thread. Stalls are what users feel.

This benchmark file defines its own LatenessProbe. It runs a 10 ms precise QTimer and records the worst amount by which a tick arrives late, plus when that happened. I now want the same measurement in the save benchmark, which already includes BenchmarkSupport.h. Copying the class would give two versions to keep in step, so I am moving it into BenchmarkSupport.h unchanged. That header needs QElapsedTimer added. This file then includes the header instead of defining the class, and everything else here stays as it is.

In the save benchmark, each background operation gets a fresh probe. The benchmark starts the operation, then calls processEvents with WaitForMoreEvents until the completion callback supplies a count, and prints the total time along with stopMs(). optimizeArtwork's callback carries no count, so it reports 0. Exported files carry an "-artwork" suffix, and I strip it so that the import matches each file by its stem. Renaming is synchronous, so a plain time is enough for it. One thing to watch is that the wait loop will hang if an operation never calls done.